When I rename a folder in the library, any favourite that pointed inside it (the folder itself or something below it) is left on the old path. That favourite no longer resolves. Worse, once one bookmark cannot be made, later changes to the favourites list stop being saved at all. Favourites inside a renamed folder should move with it to the new path. Other favourites should stay as they are, and later favourite edits should keep persisting.

Today renameFolder works out the old and new paths, drops thumbnail folders for the old locations, and then rebuilds the library roots. It never touches m_favoriteFolders. A favourite under the renamed folder keeps a URL that no longer exists on disk. The comment I plan to write says why that matters more than it seems: saving favourites means making a bookmark for each entry, and one that cannot be made stops every later save. So the loss is not limited to one stale entry.

The fix belongs in renameFolder, next to the root handling. I copy the favourites list and, for each entry where isPathInside(favorite.path(), oldPath) holds, replace it with buildFolderHierarchy over mappedURL(favorite.path(), oldPath, newPath). That reuses the same path mapping the roots rely on instead of inventing new logic. Only if something moved do I call setFavoriteFolders and saveFavoriteFolders. Rename already reports failure through its bool, so this should run after the rename has gone through. Favourites outside the renamed folder are left alone, and so is the list's order.

The test needs a library root containing old/inner, with inner added as a favourite, plus an unrelated favourite outside the library. After renaming old to new, the first favourite's path must be root/new/inner. Then I remove the second favourite, let things settle, and drop the manager. The stored favoriteFolders bookmarks should hold exactly root/new/inner. That proves the moved entry resolved and that a later save still went through.